In the Modify Action dialog, the left column stacks the "what", "which" and "when" groups, so it is much taller than the right column, which holds only "each". The dialog becomes tall and lopsided. The two columns should be more evenly balanced, so the dialog is shorter and uses its width.

Today `Build()` puts `what`, `which` and `when` into the left `QVBoxLayout`, with a trailing stretch. The right layout holds only `each`. The columns are added with equal stretch, so the left column alone sets the height, and the right side keeps empty space under `each`. Inside `each`, `eachGrid` also has `setRowStretch(10, 1)` below the output group. That stretch was probably there to soak up the extra height the right column got from the taller left column.

I'll move the `when` group into the right layout under `each`, which evens out the heights. Then I'll drop the row stretch in `eachGrid`. If I left it, `each` would grow and push `when` down with a gap between them. The left column keeps its `addStretch()`, so `what` and `which` stay packed at the top.

The groups and controls are unchanged; only their layout moves. I'll check by eye that `when` sits right under `each`, that neither column leaves a large gap, and that the dialog is shorter than before.